The game's file writing is not fully crash-proof. After a successful write, a power cut can still lose the rename of the new file into place. A crash mid-write leaves a temporary file beside the records, caches and settings, and it stays there for good. Its generic ".tmp" name could also collide with a user's own file. A failed flush leaks a descriptor. Separately, the line reader, given a one-byte buffer, returns empty pieces forever instead of ending. Writes should survive power loss, leftovers should be cleaned at start-up, and the reader must never loop.

Today WriteFileAtomic opens target plus ".tmp" and writes in a loop that gives up on any non-positive return, EINTR included. It then checks `fsync(fd) != 0 || close(fd) != 0` and renames. Because that check short-circuits, a failing fsync skips close and the descriptor leaks. After the rename nothing flushes the containing folder, so the new directory entry may not reach the disk even though the file's data has. The descriptor is also opened without O_CLOEXEC, so any child process inherits it.

I will split the byte loop into a small WriteAll helper that retries on EINTR. I will compute "flushed" as write-all-then-fsync and always close afterwards. Any of close failing, flushed being false, or rename failing then unlinks the temp and returns false, so no temporary file is left behind. A full disk can surface in write, fsync or only close, so all three have to count. After a successful rename I open the folder with O_DIRECTORY and fsync it. I deliberately ignore failure there: some file systems reject a folder fsync with EINVAL, and the new file is already in place, so reporting failure would be wrong. A FolderOf helper gives the parent path. It returns "." when there is no slash and "/" when the only slash is at position 0.

The temp name gets a distinctive suffix, kAtomicTempSuffix (".pvx-tmp"), declared in the header. This makes it unlikely to match anything a user keeps in a song folder, and lets us recognise leftovers safely. IsAtomicTempName requires the name to be strictly longer than the suffix, so a bare ".pvx-tmp" is never treated as ours. RemoveStaleTempFiles scans one folder, not recursively, and unlinks matches relative to the open directory. It returns a count and quietly returns 0 if the folder cannot be opened. I considered cleaning inside WriteFileAtomic itself. I prefer start-up, because that is when no writer can be mid-flight.

Other callers need wiring. The game start removes leftovers in "conf" before loading settings. The song scan, which already keeps the folder open, deletes the matching files named in its file map. It also looks into the "music" and "movie" subfolders, matched case-insensitively, because AdjustTimer.txt is written there. The existing test that blocks the temp by creating a folder at path + ".tmp" must use the new suffix.

In KitFileGets, a size of 1 leaves room for the NUL only. When the remaining bytes exceed the limit, take falls to Cp932PrefixLength and then to `min(limit, 1)`. With a zero limit that is 0, so pos never advances and the caller gets empty strings forever. I will reject size < 2 up front, writing an empty string and returning -1 as at end of file. That leaves the fallback free to be a plain `take = 1`, which covers size 2 facing a double-byte character.

Tests should pin down several things. A song folder that cannot be written (a read-only bind mount when running as root, otherwise chmod 0555) must still let a play reach its result screen. The old .ski record must stay byte-identical, and no .pvx-tmp files may remain for the record or the .info cache. I would also like tests that RemoveStaleTempFiles removes only suffixed names and returns the right count, and that KitFileGets with size 1 returns -1 immediately.